Loading a large ASCII DXF with millions of groups is slow. Reading each group allocates a fresh string for its value, and the code line is copied into a string first as well. I want group reading to stop costing an allocation per group, so that big drawings load noticeably faster. Everything else must behave as it does now. Values keep their exact bytes with only the line end removed. A leading BOM is still skipped. Binary DXF, NUL bytes, bad code lines and a code without its value are still refused with the same messages and line numbers.

Today `GroupReader::readLine` cuts lines out of the megabyte buffer `m_buf` by assigning into a `std::string`. `next` then reads the code line into a local string and the value straight into `Group::value`, which is itself a `std::string`. So each group whose value does not fit the small-string buffer makes a heap allocation for its value. Short code lines probably fit the small-string buffer, but many values will not. Across millions of groups that allocation is the cost I want gone.

The line itself does not need owning at all. `readLine` can hand back a `std::string_view` into `m_buf`. Trimming the trailing `\r`, the UTF-8 BOM check and the binary sentinel check become `remove_suffix`, `starts_with` and `remove_prefix`, and the NUL check stays a `find`. The catch is that the view is only good until the next read, because `refill` moves the untaken rest of the buffer. In `next`, the code line is parsed with `from_chars` and, on failure, quoted through `shown` before the value line is read, so it never outlives its read. I only need to change `shown` to take a `string_view`.

The value must outlive the next read, because callers collect groups into records. Rather than give each value its own string, I copy it into big blocks the reader owns. These are chunks of at least one megabyte, allocated without zeroing, held in a vector of `unique_ptr<char[]>` so they never move. Values are packed one after another, and `Group::value` becomes a view into that storage. An empty value takes no room. A value longer than what is left in the current block gets a new block sized to fit it, at least a megabyte. The tail of the old block is simply abandoned, which costs a little space but keeps it simple. The alternative, keeping `std::string` and reusing capacity, does not work once groups are stored, and a per-value string is exactly what I am removing.

The price is lifetime: a value now lives only as long as the reader that read it. The header comment has to say so. Every consumer that treated `value` as an owning string needs a look. For example, `readRecord` moves `start.value` into `rec.type`, the header parser passes `taken.value` to `try_emplace` and copies it into `headerOrder`, and the version reader calls `c_str()` on it. These now need an explicit `std::string` where ownership or NUL termination is needed. Whether the document copies the groups and their text, or keeps the reader alive, decides if stored records stay valid after parsing. I must check that path rather than assume it.

Error behaviour must not shift. `m_line` still counts each line and `codeLine` is taken right after the code line. The messages for an empty code line, a non-numeric or out-of-range code, a missing value, binary DXF and NUL bytes keep their text. The last-line-without-newline rule that mirrors `getline` is kept in both branches of `readLine`.

Tests should cover several cases. Values that straddle a buffer refill must come out byte-exact. Values read early must still hold their text after many later groups have been read, which is the case that would catch a view left pointing into `m_buf`. A value larger than one block, empty values, CR LF endings, a BOM on line one and a final line without a newline also need cases. Each refusal should be checked for its message and line number, including one where a bad code line's quoted text comes from the view.